The catalogue tests build SLK table text with their own hand-written generator. That duplicates logic the shared test support code probably already has, or should have, and the copies can drift apart. The tests should build SLK fixtures through the shared test-support helper so every test produces the same table text.

Right now the local `Slk` helper builds the whole SLK document itself. It finds the widest row to get the column count and writes the `ID;PWXL;N;E` header and the `B;X…;Y…;D0` bounds record. Then it emits one `C;X;Y;K"…"` record per non-empty cell, using 1-based coordinates, and ends with `E`. Other test files probably need the same fixtures. A private copy here means a fix to quoting or header format in one place won't reach the other. So I'll keep `Slk`'s signature, so no call site changes, and have it delegate to `testsupport::SlkText` from `support/standard_archives.h`. That function returns `testsupport::Bytes`, which I convert to `std::string`.

I still need to check that `SlkText` keeps the same behaviour for empty cells (skipped) and for ragged rows (width set by the longest row). Otherwise existing catalogue expectations could shift. The current tests passing unchanged is the check that counts. Once the loop is gone, the `<algorithm>` include used for `std::max` may no longer be needed here.